The script host lets event-script checks ask whether a country is active or has a capital. It cannot yet tell them a country's ties (parent, axis and allied parents, occupier, alignment) or what terrain sits at a map position. Checks that depend on these, which are probably the event validations, have no way to answer them. The host should report both for the open campaign, and it should report nothing for an unknown country or a cell without terrain.

CampaignScriptHost already looks countries up with country_of(*campaign_, id) for country_active and country_has_capital, and a missing country there just answers false. Ties are five numbers, not a yes or no, so I return an optional struct. For an id that country_of does not resolve I return nullopt. The test shows this covers 0, 66 and -1, and also a campaign with no country list. Terrain comes from campaign_->terrain_map(). That map may be absent, the position may fail valid(x, y), or the cell may hold something that is not a TERRAIN, since the test puts a plain tile in one cell. In each of these cases I return nullopt instead of guessing. To tell a terrain from a plain tile I use dynamic_cast on item_at(x, y).get().

The interface gains both pure virtuals, so every ScriptHost implementation has to add overrides: the campaign host, the stub host and the scripted test host. The test host gets maps that individual tests fill in. Tests should pin down all five tie fields, the out-of-range ids, and the absent country list. For terrain they should check the id and movement_cost of a real TERRAIN, including a negative cost, plus an empty cell, a non-terrain cell and a missing layer.